When nerid sits in a folder whose name has non-ANSI characters, it cannot find the nerid-programmer updater beside it, and so it asks for --base even though the updater is there. Any folder name should work, and the error text should show the path correctly.

DefaultBase currently takes OwnExecutablePath() as a std::string. It builds the updater's path from that string, joining its parent with "nerid-programmer" plus the extension. On Windows a narrow string probably carries the ANSI or 8.3 short form of the path. Characters outside the code page are lost that way, so fs::is_regular_file fails and we throw. The message also goes through base.string(), which can throw or garble on the same names.

I'll start from the wide path that OwnExecutableFile() gives and put it through fs::canonical with an error_code, so a short form expands to the long form. Then I build the updater name by appending the extension with +=, so nothing turns back into a narrow string. If canonical fails, self comes out empty and the existing self.empty() check still throws. The message uses PathUtf8. A test should launch from a folder with a Cyrillic name and check that the updater is found. Whether OwnExecutableFile and PathUtf8 already exist needs a look.